The edge detector's gradient pass stores full per-column dx and dy arrays for every row in the ring, even though only the few columns above the low threshold ever need them, during non-maximum suppression. That is wasted stores and memory traffic on every pixel. The detector should produce identical edges while writing less per row.

Today gradientRow computes the vertical smoothing and difference into the shared scratch buffers v_ and d_, derives dx, dy and the magnitude for every column, and stores all three into the GradientRow. suppressRow then reads row.dx[x] and row.dy[x], but only for columns listed in row.over. So every row pays for two full-width int16 stores, in both the SSE2 and scalar paths, that are mostly never read. The v and d rows already hold all it takes: dx is v[x+1] - v[x-1] and dy is d[x-1] + 2*d[x] + d[x+1].

I'll give each GradientRow its own v and d, sized width + 2 and offset by one so indices -1 .. width work, and drop dx/dy and the shared v_/d_. suppressRow recomputes xs and ys from the row's v and d only for the over columns. Because the ring keeps the row alive until its suppression, its v and d must stay per-row rather than shared. The recomputed values must match the stored ones exactly, including int16 truncation in the SSE path; a test should compare the edge masks produced before and after on varied images, including borders and strong gradients.